The service path for a Bible chapter, with the book id percent-encoded, is built by hand in two places: the chapter chooser's verse count and the quick-project passage loader. Both should share one definition so the two requests cannot drift apart.

Today BibleProjectionChoice::readVerseCount formats "/api/bible/books/%1/chapters/%2" itself, percent-encoding m_bookId with QUrl::toPercentEncoding and appending m_chapter. QuickProjectController::loadPassage repeats the same expression for its bookId and chapter. If one of them ever changes (the path, or the encoding of ids with spaces or accented characters), the other would quietly ask for a different resource. I'll give BibleProjectionChoice a public static chapterPath(bookId, chapter), since that class already owns the book catalogue through its static books(). The header comment should say what the path answers. A free helper or an ApiClient method would also work, but the class that knows the books is the natural home.

readVerseCount will call the helper with m_bookId and m_chapter. In QuickProjectController I'll include BibleProjectionChoice.h and drop the QUrl include once nothing else there uses it. A test should check that a book id containing a space or a slash is percent-encoded and that the chapter number shows up unchanged.